Today the window's optional columns (true peak, loudness range, max short-term and the verdict) are written into the list's cells once, when a row's measurement arrives. The list then keeps its own copy, which can drift from what the rows actually hold. The verdict is the clearest case, since it depends on the delivery profile and the row's last run. These columns should always show what the rows currently keep, and sorting by them should follow that too.

Right now ShowFigures keeps the result with mRows.Keep, then formats the three figures and the verdict and writes them into the list with SetValue. After that the list owns stale copies. If anything else changes the inputs, such as the profile or the last run's result, the cells are wrong until someone rewrites them. I'd rather not add more SetValue refreshes at every place that changes an input. Instead I'll have the list model ask the owner for these columns: ListColumns registers its optional columns as computed, and the model reads them through a callback. The formatting and verdict code moves into a Cell function that looks up mRows.Measurement for the row, and ShowFigures shrinks to keeping the result and telling the model the row changed.

A row with no measurement returns an empty value. A row without Broadcast figures gives empty text for the figure columns. The verdict keeps its no-copy special case. Because the model's callback captures this, I need a destructor that unregisters the columns. Writes to computed columns should be ignored, sorting has to use the computed values, and a test should pin down sorting, ignored writes, and the change notice for valid and out-of-range rows.